The benchmarks print their times and ratios, but whether a run meets its goal, such as a table object load at most 1.3 times a plain query loop or a save at most 1.2 times raw inserts, lives only in header comments. Nobody and no script can tell from the output which goals held. Each benchmark should state every goal it has as one uniform, greppable line. That line names the benchmark and the goal, gives the measured figure and the limit, and says ok or MISSED. scripts/bench.sh can then count them. A missed goal must not turn the run into a failure.

The shared header gives the benchmarks an output stream, the five-column bench rows, the raw query loop baseline and the database set-up. Each benchmark compares its own numbers with its goal only in prose. bench_table_load prints "ratio first open / query loop" and the save benchmark prints "ratio table objects / raw". The limits 1.3 and 1.2 appear in comments, nowhere in code. I want one helper in the shared header that prints a fixed line: "goal <benchmark>/<name>: <measured> <unit> (limit <limit>) ok", or MISSED instead of ok. That way every benchmark phrases goals identically and scripts/bench.sh can count them without parsing each benchmark's own wording.

I derive the benchmark name from the executable's base name and strip a leading "bench_". That saves callers from passing their own name and keeps it in step with the program. Most goals are upper bounds, but I allow an at-least kind too, printed as "limit >= x", so throughput-style goals fit later. The common case is a ratio of two nanosecond counts against the raw loop, so a ratioGoal wrapper divides as doubles and uses "times" as the unit. The helper returns whether the goal was met, but callers are meant to ignore that. I keep the exit code meaning only "the benchmark ran", because timing noise on shared machines must not fail a test run. I will say this in the header comment. The measured value is formatted to four significant digits, enough to read against a limit of 1.3 or 1.2.

Callers need updating. bench_table_load gets goals for the first open and the reopen, both at 1.3 and suffixed with the lowercased label so SQLite and MariaDB stay distinct. The save benchmark gets a tables-vs-raw goal at 1.2. Their header comments should point at the goal line. A check should pin down that the line format matches what bench.sh greps, and that a missed goal still exits zero.